When the app finishes launching, iPhones plugged in over USB are never noticed, so connecting a phone does nothing. Once the main window is up, the app should start watching for USB-connected iPhones. On machines without a usbmuxd daemon, it should simply behave as it does today.

Right now applicationDidFinishLaunching bails out if it already ran or there is no myMainwindowController_. Otherwise it sets launched_, calls initAfterLaunching, and then replays any files queued in pendingFiles_ through applicationOpenFile. Nothing in that path starts the iPhone side, so the method1Controller that the main window controller holds probably sits idle and never listens for device attach events. The natural place to start it is right after initAfterLaunching, when the window stands, and before pending files are opened, so a file open can already see the watcher running. I ask myMothod1Controller() for the controller and call startMethod1 only if it returns non-null. That guards against a build or wiring where no controller exists.

The launched_ guard already keeps this from running twice, so startMethod1 fires once per launch. Without a usbmuxd daemon no events arrive, which I expect to be harmless. It is still worth checking that startMethod1 does not block or throw in that case. The include for the iphone controller header has to be added. A test should confirm that a second applicationDidFinishLaunching call does not start the watcher again. It should also confirm that a missing controller causes no crash.